Each worksheet's details are spread across several places today. The container, its menu and the program's wiring each carry their own piece of what every worksheet is. Adding or reordering a worksheet means editing all of them and hoping they stay in step. I want each worksheet described once, with the menu and container built from that single description, and the test program assembled the same way as the real one.

Right now this test's Program builds MdiContainer from the workspace's shared state alone. It then calls worksheets.registerWith(container), which registers a factory for each Worksheet enum value plus the graph window. The test also includes WorksheetScript.h through a relative path into the budget directory.

Since the worksheets are becoming a table of rows handed to the container, I'll construct MdiContainer with ws.shared and worksheets.rows(). The graph window gets registered separately through container.registerGraphWindow(ProgramWorksheets::graphWindow()), which mirrors main.

Member order matters here. worksheets is declared before container, so rows() is ready when the container is initialised, and the tables outlive the windows. I'll keep that order.

The relative include becomes a plain "WorksheetScript.h". The build's include paths probably need a look so that it still resolves.

The whole-program tests should pin down the menu the rows produce: the buttons' captions in Tab order and the order of the Planners column.